When a serial port has just been plugged in, the first open often fails because the device node does not exist yet, or udev has not yet given it to this user. Today that first failure ends the flash. Within a bounded wait, the open should keep being tried until the port is ready. Other errors, and opens made when no wait is wanted, should still fail at once.

Right now sio_open calls opener_ if one is set, and OpenDevice otherwise. It does this once, and only when no other program holds the port. If that call fails, the errno it left becomes the port's open_error. For a port the user has just plugged in, that errno is often ENOENT, or EACCES or EPERM while udev finishes the node's permissions. The plug-in flow in WaitAndFlash is exactly where that happens. I'll put the open into a helper that loops. It retries every 100 ms, but only for those three errors, and only while the next attempt would still fall before a deadline set through RetryOpenUntil. The deadline defaults to a zero time point, so there is no retry unless a caller asks for one. I'm not doing a blind sleep before the open, because that slows every plug-in even when the port is ready at once.

The errno from the last attempt has to survive for the report, so I'll save it and set errno to it again before returning. FlashOne sets the deadline from a new FlashTarget::open_retry_ms, and WaitAndFlash fills that field in. A test should cover four cases with an opener that fails three times and then opens a pty. With a deadline, EACCES and ENOENT should open after four attempts. With no deadline, EACCES should fail after one attempt. EIO should never be retried. Each failing case should report the same errno it failed with.